The kind picker in the entry sheet reads badly with screen readers. Its two options (for example "对比学习单元") are checkable buttons, so they are announced as check boxes, though only one can be chosen at a time. They should be announced as radio buttons that show which one is chosen. Pressing one through accessibility tools should select that kind, as clicking does.

Each kind segment is a QAbstractButton marked checkable, with its text as the accessible name. Qt's default accessible interface for a checkable button probably reports it as a check box. That misdescribes a choice between two exclusive options. For the kind picker, KindSegment should register a custom interface through AccessibleFactory. It should report QAccessible::RadioButton, set checkable, and mirror isChecked() into checked. It should be a PressableButton, so the press action still goes through the button. The factory registration is a static in the constructor, so it runs once. Other custom buttons such as NavRow get the same kind of treatment with their own roles, and the list views get item roles, so this is one piece of wider accessibility work.

In the sheet test I am extending the loop over all named controls. Besides having a non-empty name, no control may report the CheckBox role. I use the name as the failure message, so a failure shows which control broke. Then I take the "对比学习单元" segment and check three things. Its role is RadioButton. It starts unchecked. It offers the press action. After doAction(pressAction()), sheet->draft().kind becomes EntryKind::Comparison (compared with QTRY, since the update may not be immediate) and the interface reports checked.